Every time the dictionary starts, it forgets how the user left it. The language pair goes back to Russian→Sakha, and the windows return to their default places. The article window also loses its size and zoom. The program should restore the last language pair, window positions, article size and zoom, so users don't have to set them up again.

Right now SetDefaultLang fills cmbFrom_ and always calls SetFromLang(1, 0), so each run opens on Russian→Sakha. PlaceOnScreen always computes its spot from fractions of the screen. The program ends through the Exit menu item and through frmDict::closeEvent, and both reach hooks_.endProgram. I'll give frmDict a SaveSettings that both exit paths call before ending. It stores the window position and the ItemValue of both combos. It also saves the child windows, but only ones that are actually open: the article window when IsLoaded, and the word-forms window if LoadedWindow returns it. Those child windows also save themselves when they close, because a window closed earlier won't be open when the program ends.

On load, the stored source may be missing or stale, so I only use it when it lies between 1 and LangCount, otherwise 1. The stored target goes in as ToLangNum, and SetFromLang already keeps it only if the new source offers it, so a zero or invalid value falls back on its own. A stored position is restored through RememberedPosition, which gets the frame size, probably so it can be checked against the screen. Tests should pin down the fallback for an out-of-range source and restoring the pair after a restart.